Font substitutions are installed while the process starts, before any window exists, so startup pays for reading the substitute fonts up front. That work should wait until the first window or message box appears. Text fitted into a label must still be measured in the face actually drawn.

Today SetUpProcess calls InstallFontSubstitutions next to the translations and accessibility setup, so substitutes are chosen before anything is on screen. IntroWindow also calls FitTextInLabel on its label in the constructor, before the window is shown. That measurement is what makes the face get read from disk. I want both steps to happen once the window has been shown by WindowSystem::load, so the screen maps the window while the font is loaded, and the first paint still uses the right face.

Deferring the call means it runs from several places: after show in load, before building the QMessageBox in messageBox (a box can come before any window), and at the top of FitTextInLabel so fitting never measures in an unsubstituted face. So InstallFontSubstitutions has to guard itself with a static flag and run only once. I am adding a virtual shown() hook on FormWindow, called in load after activateWindow, and moving the intro label fitting into IntroWindow::shown. I am not using a showEvent override, because that would fire on every show and not only after a load. A test should check that substitutions are installed exactly once, and that the intro label is fitted only after the window is shown.